When the open table has been changed on disk by another program, Save asks "Save over it?", and Enter answers Yes. That overwrites the other program's work, which may be a merge conflict, with a single keystroke. Enter should answer No for questions where Yes loses something.

The Qt dialogs class builds every yes/no question with "&Yes" and "&No" buttons, and it always makes Yes the default. For Question, Escape maps to an extra Cancel button. The save-over-changed-file prompt uses YesNoQuestion, so Return picks Yes. I could flip the default for every YesNoQuestion, but the other callers probably want Yes on Enter. So I'll add a separate CautiousQuestion kind to MessageKind. It gets the Question icon in IconOf, and No is its default button.

It should behave like YesNoQuestion in every other way: two buttons, no Cancel, and Escape and the close box answer No. That falls out of the existing else branch. The prompt in SaveDocument switches to the new kind, and the fake-dialog test expectation changes with it. A real-box test should check that Return gives No, the Y key gives Yes, Escape gives No, and there are exactly two buttons.